Progress reporting throttles its events in more than one place. The archive progress tracker and the multi-media progress dialog each keep their own timer and each write their own "has enough time passed" check. The throttling should behave the same everywhere and be written once, while the archiver's configurable progress interval keeps working.

Today ArchiveProgress keeps a QElapsedTimer, sinceEvent_, and an int intervalMs. In advance() it returns early only when the timer is valid and elapsed() is below intervalMs. overall() starts the timer. TfmMMProgress does the same with sinceRepaint_ and RepaintIntervalMs, but writes the condition the other way round. The logic is the same and is duplicated, and the two copies can drift apart. I'll use a single ProgressThrottle with due(), restart() and setIntervalMs() in both places, instead of fixing each copy by hand.

due() has to match the old semantics exactly. It is true before the first restart, and after that it is true once elapsed() is at least the interval. Archiver::setProgressIntervalMs now forwards to throttle.setIntervalMs. I still need to check that the default interval stays what ArchiveProgress used, 40 ms. A test should pin down three cases: the first call is due, a call inside the interval is not due, and a call after the interval is due again. Note that a cancellation within the window is still returned through cancelled_.